When the SIP client is told to quit while it is still starting up, for example while it is checking the local INI file or fetching settings over HTTP, the quit request is not honoured. Start-up keeps going, outstanding HTTP requests keep running, and the app may go on to build windows and components anyway. Shutdown during start-up should be prompt and clean: pending requests should stop, and the app should end without creating anything. Separately, text written to the stderr log should be escaped, so that odd characters in messages cannot corrupt the log output.

Right now PostQuit only posts WM_QUIT to the start-up thread. RunApplication does not pump that message until it is past CheckLocalIniFile and LoadNetworkSettings, and it has created the hidden window and the components. If CheckLocalIniFile is blocked on an HTTP request, the quit has no effect until that request finishes, and then start-up carries on anyway. I need a quit flag that is set from any thread, together with a way to cancel HTTP requests in flight. I will add an atomic m_bQuitRequested and call QspStopHttpRequests(true) from PostQuit. In SetRegistryRoot, which also resets the other members, I reset the flag and call QspStopHttpRequests(false), so a new run does not start already cancelled.

In RunApplication I keep the result of CheckLocalIniFile, then check IsQuitRequested before anything is created. If a quit came in, I log "stopped during start-up", call EndRun and return 0. Nothing has been built at that point, so this is a normal exit and not an error. Doing the check right there is better than waiting for the message loop, because CheckLocalIniFile may have failed only because its requests were cancelled. Reporting that as a settings failure would be misleading. The WM_QUIT post stays in place for the case where the loop is already running.

The flag and the HTTP stop function probably live in the header and in QspHttpRequest. The request code has to check the stop state and abort, which needs a separate look. I also route stderr output in QspLogLine through LbEscapeLogText. The error sink still gets the raw text.

Tests should cover these cases:
- A PostQuit while CheckLocalIniFile is busy returns 0 without creating components.
- A second run after SetRegistryRoot is not cancelled.
- Control characters in logged text come out escaped on stderr.